When the station is already running and I start it again with saved tests on the command line, the files go to the running station, but the second start exits with status 1, as if it had failed. Scripts cannot tell a clean hand-over from a real failure. Worse, a file whose name cannot be passed along, for example one with a line end in it, is dropped without a word. A second start that hands everything over should exit 0 and print nothing. One that leaves a file behind should name that file on standard error and fail. A station that does not answer should still be reported, with its own failure status.

Today `FirstInstance` calls `m_instance.Claim(g_strWindowClass, files)`. If that fails, it prints `NoAnswer()` when `RaiseUnanswered()` is true, and then returns false. `main` returns `kExitNotAnswered` (2) in that case and `app.Main()`'s code otherwise. The report and station tests expect 1 from a second start that did hand over. So the path that did its job is reported as an ordinary failure. Nothing separates "the station took it" from "something went wrong here".

There is a second gap in `SingleInstance::Claim`. It writes `raise_request::Build(files)` and keeps no record of which files made it into the request. A name with a line end, a name longer than a path can be, or more files than one request carries probably gets left out by `Build` itself, and nobody hears about it. The user sees the station come forward without that report and gets no reason.

I want the exit status to describe the hand-over itself. I considered having `Main()` return 0 on this path. But `Main()`'s code also serves a station that ran normally, and folding hand-over outcomes into it mixes two meanings. Instead I'll record in the app whether `Claim` found a station running. A `HandOverStatus()` then gives -1 when no station was found, `kExitNotAnswered` when the station did not answer, a new `kExitNotCarried` (3) when some files stayed behind, and 0 otherwise. `main` uses that value when it is not negative, and `Main()`'s code when it is. To know which files stayed behind, `Build` should report per file whether it was carried. `Claim` collects the left-out names into a list that it clears at the start of each claim, next to how it clears `m_noAnswer`. `FirstInstance` prints one "ryxw: Not handed over to the station already running (…): <name>" line per such file, and only when the station answered. If it did not answer, the no-answer message alone is the point, and nothing was carried anyway.

On precedence, not-answered outranks not-carried, because an unanswered request means nothing arrived at all. Files that could travel are still opened by the station even when one of them could not, so a mixed command line still does useful work. The per-file message contains the raw name, line end included. That is acceptable because it is exactly what the user passed.

In the existing report test, the second start should now exit with a normal exit status and code 0, and print nothing starting with "ryxw:". The station test's "same name raises the first" case changes from 1 to 0 in the same way. I'll add a case where the station cannot answer. The test process uses `waitForFinished`, which runs no event loop, so the station inside the test binary never answers. That start must exit with `kExitNotAnswered`, and its stderr must contain ") did not answer the request to come forward: no answer within 10 s."

I'll add another case with a file named "T5\n.RYX" in the config directory, placed before a real saved test. It must exit with `kExitNotCarried` and name that file once in the exact message, and no second "ryxw:" line may appear. The station must still show the real test's report, with the matching path name. No message boxes should be left open in the first and last of these cases.